The config test file has grown past what it needs. Several parse cases repeat behaviour that other cases already cover. The section test asserts raw search offsets as well as the lookups built on them. The host-file test also exercises single-file opening, the lookup across all loaded texts, and reading from a memory stream. I want a leaner suite with one case per distinct behaviour, so it is quicker to read and cheaper to keep green, while still covering parsing, section bounds, limits and loading a folder of files in name order.

The parse table in the config test is the place to start. It pairs an input text and key with the expected value and the raw remainder of the line. Several rows overlap. "SPEED 5" without an equals sign is already covered by the row where a commented "; SPEED 9" line comes before "SPEED 5". "SPEED=5" adds little beside "= 5" and "= \t5". A key followed only by a comment gives the same empty result as a key alone on its line before "OTHER 1". A text made only of a comment, and the empty text, both produce nothing, just as "NNAME x" does when looking up "NAME". I will keep one row for each behaviour: the equals sign with following whitespace, inner spaces with a trailing comment, skipping commented keys, not matching a key as a suffix, a key with no value, bare newlines, and a value that runs to the end of the text without a line end.

The section test checks FindLabel against the text bounds. It then checks FindParametrToLabel and also the lower-level FindString and FindStringToBracket offsets. The offset assertions, such as FindString returning -1 for a negative start or FindString for "B" landing past the second section, describe how the search works internally rather than what a caller sees. I will keep the label checks and two lookups. The first is that "B" is empty when searched from the first section, because the lookup stops at the next label. The second is that "A" gives "3" from the second section. I will also add a short comment saying that a lookup within a section stops at the next label, so the purpose of that pair is clear. I will drop the "A" equals "1" lookup from the first section as well, since the "3" case already shows a value being found inside a section.

The host-file test currently covers folders, single files and streams in one body. I will keep the folder part. OpenFileDir on "*.cfg" reports 3, and FindParametrFile on indices 1 and 2 shows the files loaded in name order, with "= ay" and "bee". The FindParametrDir checks, the separate Config that opens a missing file and then a real one, and the CFerroStreamMemory block read from position 9 all go. The test name will become HostFilesAndFoldersLoad so that it no longer promises stream coverage. One side effect is that the contrast disappears between "= ay" returned through the directory load and "ay" returned through a plain Config. I accept that trade-off for now.

Some things need checking once these are trimmed. The stream type and the Config object may have been the only users of certain includes or helpers in this file, so I need to look for includes or helpers that are now unused. The TempDir and WriteText setup stays, because the folder case still depends on all three files. The loop over kParseCases does not depend on the row count, so shortening the array needs no change to it.

This fits a wider pass over the other test files. The virtual drive tests stop asserting exact table bytes after removals and check items and the free-cluster count after a reopen instead. The static tests drop overlapping markup and wrapping rows. The dialog tests lose the caption-drag test and its custom theme. I will follow the same rule here: keep what describes behaviour a caller relies on, and drop what repeats it or pins down internals.

What the remaining tests should still fix in place is this: the value and raw-remainder pairs for each distinct parse form, that section lookups are bounded by the next label, that label search returns -1 past the end, the existing length limits, and that a folder loads in name order with per-file lookups returning the right values.